When a cell's town layer is read a second time, for example after the layer is updated, its place names are added to the labels list again. Every name from that cell then appears twice. Reloading a layer should replace the names that cell contributed, not add duplicates, so the label count stays the same.

Today TVM2Labels::Add builds a label from the name, flags, importance, cell version and position, then inserts it under FLock. Nothing records which cell a label came from. TVM2Item::LoadTownNames walks the block and calls Add for each entry. Whenever a layer goes back to not-loaded and EnsureLayer reads it again, the same names pile on top of the old ones. Comparing by name or position to skip duplicates would be fragile, because an update can rename or move places, and we want the new data to win. So each label should carry an opaque pointer to the cell that brought it, defaulting to null. Labels from the labels file, or from any other caller, then stay untouched.

Before LoadTownNames parses its block, it should drop every label tagged with that cell. It then passes `this` to each Add. The removal needs a guard: a null cell must do nothing, or it would wipe all untagged labels. It takes the unique lock and uses erase_if on FList. Whether InsertLocked keeps other indexes beside FList still needs a check. The header's Add signature gains the defaulted parameter, so existing callers compile unchanged. The test should reset the layer state to not loaded, load it again, and check that Count() still equals the earlier count plus the two names.